The `kodrin read` subcommand does nothing useful today. It prints "not available in this build yet" and exits with status 2. It should decode the barcodes in one or more image files, with '-' meaning standard input, and print each barcode's text. It should also offer JSON Lines output for scripts. Users need to be able to restrict the formats searched and to use the reader's decoding options. Exit statuses should say whether every input held a barcode, whether some held none, or whether some could not be read. Reading many files should be able to run in parallel.

At present runRead ignores its arguments, writes a one-line stub message to stderr and returns 2. That makes `kodrin read` useless, and every caller treats it as a failure. The decoding pieces probably already exist elsewhere in the project: BarcodeReader with DecodeMultiple, loadInputImage, the ResultParser, and the parsedToJson and parsedDisplay helpers. What is missing is a front end that ties them together.

I'll parse the command line with CLI11, as the other subcommands probably do, and collect the options into a ReadSettings struct. The options are formats, try-harder, pure, try-inverted, auto-rotate, gs1, charset, json, parse and jobs. Format names should be forgiving, so I compare them after uppercasing and dropping '_' and '-', and I accept All_1D as a special name. An unknown name raises a ValidationError that lists the known formats. Parse errors print "kodrin read: ..." plus a hint to run --help, and return 2 so they match the "unreadable" status. Help and version still go through app.exit. A jobs value of 0 means hardware_concurrency, with a floor of 1.

Output follows grep. In text mode each barcode's text is printed, or its display text with --parse, and each embedded newline starts a new output line. Every line gets a "FILE:" prefix only when more than one file is given. If Text() is absent I fall back to ToString(). In JSON mode there is one object per barcode with these fields: file, format, text (null if absent), bytes as hex, points, orientation pulled from the ORIENTATION metadata, a metadata object, and parsed when --parse is set. Metadata keeps only the variant alternatives that have a plain JSON form: ints, strings and byte segments as hex. The PDF417 and Aztec records are left out. The dump uses error_handler_t::replace so that invalid UTF-8 in decoded text cannot make the serializer throw. Standard input is reported as "(standard input)".

The exit status is the maximum over all files. A file with no barcodes gives 1 and a load or decode exception gives 2. Because of that, processFile catches exceptions and returns them inside a FileOutcome rather than letting them escape. A null result from DecodeMultiple counts as "nothing found".

For parallel reading I won't have workers print directly, because that would interleave output and break input order. I also considered one reader shared under a lock, but that gives no parallelism. Instead each worker builds its own reader, since readers are probably not thread-safe. Workers take file indices from an atomic counter and store their outcome in a slot guarded by a mutex. The main thread waits on a condition variable for slot i, then prints, so output stays in order while later files decode ahead. With a single worker, or a single file, I skip the threads entirely. The Printer also shows a "\r n/total" progress line on stderr, but only when stderr is a tty and there are at least 20 files. It clears that line before writing any output or error, and it flushes stdout before writing to stderr so the two streams don't tangle.

Tests should check the following. The prefix appears only with multiple files. Format names are accepted case-insensitively, and an unknown format fails with status 2. Exit status is 0, 1 or 2 for all-found, some-empty and some-unreadable inputs. JSON lines have the expected keys, with text null when absent. Output under -j 4 is in the same order as -j 1. Multi-line text is split into separate lines.